Memo views refuse any text longer than their limit every time a text is stored into them, and not only while a report is being loaded. Code that builds or copies memos outside of report loading therefore hits the refusal too. The limit exists so that a long text in a report template cannot exhaust it. It should apply only while a report is read, in both the current and the old file format, and still before the large text is built. A memo filled any other way should keep whatever text it is given.

Today the length check happens in two places. In AssignAttributeFrom, a memo text in the current format goes through the file-local CheckMemoTextLength helper. For escaped values of 4096 code units or more, that helper computes the unescaped length with XMLUnescapedLength, drops a final line break, and asks the view. A text decoded from the old format is not checked there, because decoding shrinks it. TfrxCustomMemoView::SetMemoText then checks again on the final text. Because that second check sits in the view's setter, every caller of SetMemoText is subject to the limit, whatever the serializer is reading and whether or not it is reading at all. That is the cause: the refusal belongs to reading a report, but it lives in the memo.

I want the serializer to decide when the check applies. I will add a CheckMemoTexts flag that ReadRootComponent sets when the root is a report, found through AsSerializable(root) and IsReport(). I will move both checks into one member, ReadMemoText, which takes the escaped value and whether it needs old-format decoding. Without decoding, it does the pre-unescape length check and then unescapes. With decoding, it unescapes, decodes with DecodeOldFormatUtf8, and only then checks the decoded length, before handing the text to SetMemoText. SetMemoText in the memo becomes a plain SetText. I considered keeping the guard in SetMemoText behind some per-view state, but the serializer is what knows it is loading a report. One member also removes the two near-identical call sites in AssignAttributeFrom: the 'x'/'u' letter branch and the plain text property branch.

Edge cases need care. The length passed to CheckMemoTextLength must mean the same thing on both paths: code units without the line break that ends the text. A small PrintedLength helper will subtract 2 when the text ends with a line break, using XMLUnescapedLength's flag on one path and text.ends_with(u"\r\n") on the other. Below the 4096 threshold the escaped path skips the early check. I expect that is harmless only because the memo limit is probably well above it, and I should confirm that against kMaxTextLength. In the 'u' branch, decoding applies only when OldFormat is set; an 'x' text, or a 'u' text in the current format, takes the early path.

The comment on IfrxSerializableComponent::CheckMemoTextLength has to change. It should say the hook is called while a report is read, and that the length excludes the final line break. The memo's own comment moves onto CheckMemoTextLength, since that is now where the refusal lives. Any other callers that relied on SetMemoText refusing need a look.

The existing test should still pin down that a long memo in a report is refused while it is read. The load error and the preparing error should both name the memo, and memory growth should stay below the reference block. I will drop its wall-clock bound, which is probably machine-dependent and not what the test is about. Further tests should cover three things: a long text in the old format being refused once decoded, a long text set on a memo outside report loading being kept, and the same text in a non-report root being read without refusal.